The physics engine's simple getters are called out of line. These are the step, inverse step, scale, epsilon, plus and minus infinity, and static body. Bodies and constraints read them on every simulation step, so each read costs a real function call on a hot path. These reads should compile down to direct loads of the shared settings. Their behaviour and public names must not change.

Today PhysicsEngine declares GetSimulationStep, GetSimulationInverseStep, GetScale, GetEpsilon, GetPlusInfinity, GetMinusInfinity and GetStaticBody in the header. It defines them in the source file as one-line returns from processSettings. Because the bodies live in another translation unit, callers can't inline them unless link-time optimisation happens to help. These values are read per step by bodies and constraints, so that overhead adds up. The fix is to give them inline bodies in the class declaration. For that, the header has to include the header that defines the process-settings type. That type must be complete wherever these getters are used, and processSettings has to be reachable as a static member from the header. I still need to check how processSettings is declared. I'll leave the setters, IsPostCollision, SetPostCollision and GetMaximumSimulationStep out of line. The setters validate or clamp their input, and those other accessors aren't on the per-step path.

GetMinusInfinity must still return the negation of plusInfinity. GetStaticBody still returns whatever pointer is stored, including null once no world is left. The out-of-line definitions in the source file have to go, or they would clash with the inline ones. A test should check that each getter returns the same values as before. That covers the inverse step being 0 after SetSimulationStep with a dt of exactly 0, and the value after SetScale.